The check that a row is still as read before a write is built by pasting every value into the SQL text, with texts quoted by a caller-supplied escaper. Instead, every value should travel to the server as a bound parameter, never as part of the statement. Subjects holding quotes or backslashes must still match, and NULL must still differ from ''.

Today UnchangedCondition in the row helpers takes a quote callback and returns one string. In it, idx is written with to_string, the day is written as a quoted toSql literal, and start and endi go through numberLiteral. Subject and texto go through the callback, and any missing value becomes the word NULL. This means the row file needs the connection's escaper, and so the test has to pass a fake quote function. I am moving the condition next to the reads and writes, where it returns the fixed text "idx = ? AND dstart <=> ? … texto <=> ?" together with a value array. The placeholders stay the same whatever the row holds. With the callback gone, numberLiteral has no user left and goes too, and I remove the declaration from the row header.

The edge cases are an empty Date and missing numbers, which must bind as an empty Value. An empty texto must bind as memo(""), so that <=> still tells it apart from NULL. The test should pin the exact SQL text and both value arrays, using a subject with a quote and a backslash. That checks the subject stays unchanged in the bound value.